The app_run_probe tool times a window aggregate run against a headless one. It prints each run, the medians, their ratio and a pump count, and the pump count is labelled only "pumps". That number does not answer the question we care about: while a run is going, how long can a user's press sit waiting before the window's event loop looks at it? I want the probe to also report the longest stretch during a windowed run in which the event loop was not asked for events. The pump label should also say plainly that it counts calls.

Right now the probe builds the window, spins processEvents until it settles, and then, for each run, clears windowHost.messages, zeroes windowHost.pumps and starts the clock. It then calls window.OnButtonClick on the StartAggregate button and records the run. The summary prints the window and headless medians, plus "(%lld pumps a run)" taken from windowHost.pumps. A call count says how often the host pumped, but nothing about the gaps between pumps. One long gap is exactly what a user would feel as a frozen window. It is also unclear whether every pump call really reaches the event loop. The label "pumps" blurs that, so I will rename it "pump calls".

To measure the gaps I will watch the event loop itself and not instrument the host's pump. Each time the loop is asked for events, the dispatcher wakes and emits QAbstractEventDispatcher::awake. I connect a lambda to that signal on QAbstractEventDispatcher::instance(). It keeps a QElapsedTimer for the time since the last wake and updates a running maximum in milliseconds. Hooking the dispatcher catches every route into the loop, including ones the host does not count, so it measures what the user actually experiences. A watching flag limits the tracking to the OnButtonClick call. The warm-up processEvents and the headless runs therefore do not count. The timer restarts right before the click so that the first gap is measured from the start of the run, not from some older wake. The check on isValid guards against a wake arriving before the timer was ever started. The gap between the last wake and the end of the click is not measured, because watching turns false before any further wake. I will note that limitation to myself and not claim full coverage. The maximum is taken across all runs, not as a median, because the worst case is the point.

I will add the QAbstractEventDispatcher include and update the header comment to describe the new line. The new summary line goes between the medians and the ratio. A test should check that a run which pumps often reports a small maximum, and that a deliberately blocking run reports at least its block time.